A power cut or another user can leave a blank journal beside the registry file, owned by someone this process does not trust, such as a neighbour or a group member. Today every writer refuses such a journal as a plant and fails with status 5, so the registry cannot be changed until someone deletes the file by hand. A blank journal holds nothing worth keeping. A writer should therefore put a journal of its own in its place, with the registry file's owner and rights, and go on. Readers should still refuse the file without reading it. Blank lock files of others stay refused.

Right now `openChecked` decides whether to open a blank file beside the registry with `mayTakeRights(owner, trustingRights(name, file))`. That rule is the same for the lock file and the journal, and the same for readers and writers. Anyone else's blank file is refused without being scanned. A writer that meets a neighbour's or group member's zero-filled journal prints the "cannot be read" line and then the refusal, and exits with 5. The power-cut test pins this down with `Then::Refused` for the journal cases: one owned by a group member at mode 0660, and one owned by a neighbour at 0640 with zeros after a hole. The moved-name test does the same by expecting 5 for `.journal`.

The reason it fails is that the plant rule was written with the lock file in mind. Another process may be waiting on a lock file, so swapping it out underneath would be wrong. A journal is different. When it is blank it carries no record, and the header comment on `isJournalContent` already says a blank one that is not trusted gets replaced rather than filled. I want that path open to a writer whatever the owner. A reader should keep refusing such a file unread, because it has no use for it.

I could simply loosen `mayTakeRights`, but other code uses it to decide whether rights get brought to a file, and loosening it would let writers take blank lock files too. The distinction belongs to the kind of file, so I will give `BesideKind` a per-kind property that `kJournalKind` sets and the lock kind does not. `openChecked` also needs to know whether the caller is a writer. `openBeside` already has `bring` to mark a writer's look, so I will pass that through every call to `openChecked`: the read-write open, the read-only retry, and the reopen after rights are taken. Inside, the `trusts` lambda will accept any owner when the caller is a writer and the kind allows it. The comments on `openChecked`, `openBeside`, `mayTakeRights` and the overview should say that only the lock file is refused as a plant now.

On edge cases, the writer does read the replaced file through for zeros, because that is how it learns the file is blank. So in the test the scan-kill hook (`at RegistryBesideScan SIGKILL 0`) must not be set on the writer when the file is replaced. The reader gets it for both refused and replaced cases, and the writer gets it only for refused. The writer's stderr should be `readWithout` alone, with no refusal line, and its status should be 0. The moved-name test still has to hold for the third user's file: it keeps its owner, mode and bytes. Only the neighbour's empty journal, planted over it, now gets replaced, so that case moves from 5 to 0. The lock case stays at 5.

In the power-cut test I will add a `Then::Replaced` value and a matching label. The label array has to follow the enum's order, so ", replaced" goes right after ", refused". The two existing journal cases switch to Replaced, and I will add a written-zeros journal case to mirror the lock one. The reader expects `readWithout` whenever the file is refused or replaced.

After the writer runs, a replaced journal must be a new file, so `st_ino` differs from before. Its owner should be `kOwner` for both the root writer and the owner writer, and its mode should be the case's `fileMode`. The old file's mode must not carry over. The link count of one and the absence of stray files are checked as before. Probably I should also look over other callers of `openBeside` whose `bring` is true but that are not really writers, so the wider trust doesn't leak where it isn't meant to.